Two problems with the CLI's error messages. Running `scan` on a folder that doesn't exist, or on a file, silently prints nothing, as if no DVD folders were found. A typo should be reported as an error instead. Also, messages that quote a typed value echo its control characters raw. Those characters can drive the terminal or split the message across lines, so they should be escaped.

Right now the scan runner rejects only an empty DIR. Anything else goes straight to DvdSearch::ScanForIfoDirs, and the runner then prints whatever ended up in FoundDirs. A missing path or a regular file probably just yields an empty list, so the exit looks like "nothing found." I'll check up front with std::filesystem::is_directory, using the non-throwing error_code overloads. The path is built through pathFromBytes so the bytes as typed map to the right file on every platform. When the check fails, std::filesystem::exists decides between "does not exist" and "is not a folder." Both exit with kExitBadInput, and the name is quoted through escapedName.

The same escaping belongs in every message that echoes input. Here that means the --depth ConvertError text. Elsewhere it covers the discover and frame catch blocks, the bitrate ConvertError catch block, the bitrate --time text, and the unknown-argument error in main. The comment in the escape header should also say it now covers typed values. Tests should pin the exact missing and not-a-folder messages, and check that a set of typed values carrying control bytes, or bytes that are not UTF-8, leave stderr printable apart from newlines.